The profile drawing test that checks sparse selected and deleted markers against the drawn image builds its expected picture with the canvas ellipse and line primitives. These rasterise differently from how the real drawing places marker pixels, so the pixel-for-pixel comparison is unreliable. The expected picture should reproduce the real marks exactly.

Right now the reference loop in SparseMarksArePixelForPixelTheDrawnOnes builds its expected image with the canvas's own shape calls. For a selected point it sets a 1-pixel pen and a solid brush in g.selectedColor, then calls Ellipse from x-3,y-3 to x+3,y+3. For a deleted point it draws a red cross with a 2-pixel pen using MoveTo/LineTo. Those primitives have their own rules for end points and pen width, and they probably don't match the marks the graph code actually draws. The test name promises an exact pixel match, so the reference has to place the same pixels the real drawing does.

I'll draw the disc and the cross pixel by pixel through discOneByOne(r, g, x, y) and crossOneByOne(r, x, y), so the marker shapes come from one definition and not from whatever Ellipse or LineTo happen to produce. This also stops the selected and deleted branches from changing the pen's colour and width. Before, a deleted point left a width-2 red pen behind, and that probably leaked into the connecting-line drawing for later points. Those helpers need to match the production marker pixels exactly. The connecting-line part of the reference stays as it is, and the comparison should still pass on a profile that mixes selected and deleted points.